In the main window, the File > Backup and File > Print items and every Edit item (Undo, Redo, Cut, Copy, Paste, Clear, Find, Find Next) appear with their shortcuts but do nothing when chosen. They should work. Backup should write the data backup into the program folder and report progress on the status bar. Print should print the active workspace's template text. The Edit commands, Find and Find Next should act on the text pane the user last worked in within the active workspace, even after a dialog or another control has taken the focus. With no workspace open, or no pane to act on, they should do nothing.

Today `buildMenus` creates these ten actions through `item(...)` and never connects them. The menu text and shortcuts exist, but triggering an action reaches no code. Only Close and Exit in this area are wired up. The command bodies live elsewhere: the backup, print, edit and find helpers have their own headers. So this file needs to include those headers, connect each action, and supply the context each command needs.

The hard part is deciding which text control a command acts on. Using the application's current focus widget would be wrong. Choosing a menu item, opening the Find dialog, or clicking some other control moves the focus, and then Cut or Find Next would land on nothing or on the wrong widget. The workspace tracks where focus last was through `frmDocument::focusedPane()`. It returns the source or target `QTextEdit` when the last-focused widget is that pane or one of its children, and nullptr otherwise. So I fetch the pane from `activeWorkspace()` at the moment the command fires, never cache it. Each command then follows whichever workspace and pane are current.

The six plain edit commands share one shape: take the focused pane and apply an operation to it. Writing six near-identical slots would be noise. I add a single private `onFocusedPane(void (*)(QTextEdit*))` and a small local lambda in `buildMenus` that connects an action to it with the matching free function (`EditUndo`, `EditCut`, and so on). A plain function pointer keeps the header free of `std::function` and needs only a forward declaration of `QTextEdit`. Find, Find Next, Print and Backup each need different arguments, so they get their own `mnu..._Click` slots. Find needs the document as a dialog parent as well as the pane. Find Next needs only the pane. Print always takes `txtSource()`, whatever the focus. Backup needs no workspace at all: it takes `applicationFolder_`, today's date and a callback to `setStatusText`. I also note in the header that the application folder is where the backup goes.

Edge cases follow from the nullptr paths. With no active workspace, every slot returns without acting. When the last focus was on another control, such as the values tree, `focusedPane()` gives nullptr and that null reaches `EditUndo` and the other edit functions, `FindCommand` and `FindNextCommand`. I need to check that each of them treats a null pane as "do nothing" rather than dereferencing it. The intended behaviour is no effect. Focus that leaves the workspace entirely, for instance to a line edit in the status bar, must leave the remembered pane unchanged.

Beyond this file, the header needs the new private slots and the `QTextEdit` forward declaration. `frmDocument` needs a `LastFocus` tracker and `focusedPane()`. The four command headers must exist.

The tests should pin down these points. Cut, Undo and Redo act on the source pane even after focus has moved to an outside line edit. The clipboard gets both plain text and HTML. Paste does nothing when a non-pane control was focused last. After switching to the target tab, Clear, Paste and Copy act on the target pane and leave the template pane alone. Find locates a match at the very first character and selects it, and Find Next walks the remaining matches in the focused pane. Each test has to activate the window and wait for it, because focus only sticks in an active window.